Every alert line written to the log looks up the installation folder in the registry again, and that reads and parses the registry file each time. Alerts come line by line, so this cost adds up. The folder should be read once and read again only when the registry actually changes, for example when the file is edited or replaced, or the code page changes.

Right now WriteAlertLog calls GetCorvantisHomePath for every message. That opens a registry key, and today each open parses the whole file. The registry side is getting a parsed-file cache and a RegistryGeneration number that changes whenever what the registry would read changes: a different file, an edit, or a different code page. So I can keep the home path in a small function-local cache keyed on that generation and re-read only when the number differs.

I'd rather do this than cache the path forever, because tests and users can rewrite the file or switch the code page, and the path has to follow. The cached value needs a mutex, since alerts may be written from several threads. The generation is an optional so the first call always reads. Calling RegistryGeneration before taking the lock keeps that call's locking outside mine, though GetCorvantisHomePath still opens its key under my lock. The empty-path fallback to ApplicationFolder still stays in WriteAlertLog. A test should check that after the file is rewritten, the next alert goes to the new folder.